When the connection drops and auto-reconnect runs with ReattachByIMEI on and an IMEI recorded, any device that shows up under the old port name gets reopened, even a different modem. Reconnect should only attach to the modem with the recorded IMEI, under whatever name it now has.

Today `RunReconnect` tries the port by its own name first. If the name is listed again and `Open(false)` succeeds, it stops there. Only when that fails does it call `ReattachByIdentity`, which searches the candidate ports for the recorded IMEI. So the identity check never runs when some other modem has taken the old name. I will make identity come first. `ReattachByIdentity` becomes tri-state: 1 when a connection is up, -1 when the IMEI was not found or the port would not open, and 0 when ReattachByIMEI is off or no IMEI is recorded. Reconnect reopens by name only on 0, so the old behaviour stays for users without a record. On -1 it just waits for the next interval, and exceptions are still swallowed so the next attempt can succeed.

The search has to try the port's own name first. That way the usual case, the same modem under the same name, is cheap and does not report a move. So `Find` gets a leading candidate and skips later names that `SameDevice` says are that same port. `OnHealth` with hsFound should fire only when the port actually moved. Tests should cover four cases: a foreign modem under the old name is left closed; the same modem under its name reopens without hsFound; the same modem under a new name is adopted; and without a record the port reopens by name.